Every time the results change, the analysis engine rebuilds its key-to-result lookup table right away. This happens even when nothing ever looks a result up by key, as in a command-line run. That is wasted work on large result sets. The table should only be built when a lookup actually needs it.

Today ReindexResults clears m_resultIndex, reserves space for every entry in m_results, and inserts each key with its position. ResultOf is then just a constFind. A command-line run never calls ResultOf, so it pays for hashing every key and gets nothing back. I'll have ReindexResults only clear the hash and mark it stale with a new flag. ResultOf then rebuilds the hash on the first call after a change. Because ResultOf is const, the hash and the flag have to become mutable in the header. That is acceptable because the engine is used from one thread at a time, and I'll note that beside the members.

The one thing that must hold is that every change to m_results goes through ReindexResults. Otherwise a stale index could hand back a wrong pointer. I still need to check every place that writes m_results, including Recount. If m_results is empty, the build runs over nothing and every lookup returns nullptr. A test should change the results after a lookup and confirm that ResultOf finds the new keys, no longer finds removed keys, and returns the matching entry.